When a switch name holds a wide character above U+00FF, narrowing it to its low byte can produce "=", a NUL or trailing whitespace inside the stored key. Written out and parsed again by a child, such a switch turns into a different key or value than this process holds. Both should see the same switches.

Today AppendSwitchesAndArguments narrows each parsed name with UTF16ToASCII and hands it straight to AppendSwitchNative. AppendSwitchNative only cuts at a NUL before lowercasing. So "--system-level\u013D1" is stored under the key "system-level=1" with an empty value. A child that parses the written text "--system-level=1" sees the switch "system-level" with the value "1". Likewise "--b\u0120" keeps a trailing space in its key that a re-parse would trim. I want the narrowing step to do what a re-parse does. It should cut at the first NUL or "=" and then apply TrimWhitespace. Doing this once in a small helper beside TrimWhitespace seems cleaner than growing AppendSwitchNative. That function also takes names from callers who pass ASCII directly. Its NUL cut can stay, though its comment no longer needs to mention narrowed wide names.

The test should pin down several cases. "system-level" exists with an empty value, since the text after the narrowed "=" is dropped. "b" is found once its narrowed space is trimmed. "--c\u0120=x" yields "x" under "c". Finally, AppendArguments into a fresh CommandLine must reproduce the same GetCommandLineString.